When the detune of the three-voice detuned oscillator leaves 0, or returns to it, the outer voices fade in or out over exactly one processing block. The fade's length therefore depends on the host's block size: 16 samples at one setting, 1024 at another. At small blocks the switch sounds nearly like a click, and the same patch renders differently depending on buffer settings. The fade should take a fixed time (10 ms) that is the same at every block size and can span several blocks. A restart should still take the detune at once.

Today `process` compares `shapingValue(0) != 0` with `sidesSounded_`, which records whether the outer voices sounded at the end of the last block (-1 after construction or restart). If the value is undetuned both now and before, only voice 0 renders. If it is detuned both times, the three buffers are summed and halved. In the one block where the state flips, voice 0 ramps between 1 and 0.5 and the summed outer pair ramps between 0 and 0.5 with `Ramp::multiply` and `multiplyAdd`, spread across `n` samples. So the fade length is `n`, and that is the root of the problem.

I want the fade state to outlive a block and to advance by samples, not by blocks. The project already has `LinearGlide`, with `setTarget`, `value`, `gliding`, `advance` and `snapNext`. That fits well: the target is 1 when detuned and 0 when not, and the length is 10 ms worth of frames. I'll give it a `remaining()` accessor so a block can tell how much of the fade it covers. I don't want to extend the existing single-block Ramp scheme to carry a start level between blocks. That would rebuild glide bookkeeping the shared helper already does. The restart path maps directly onto `snapNext`, which keeps the promise that the next block takes its detune without a fade.

The mixing rule stays the same as before. At share s, the centre sounds at 1 − s/2 and each outer voice at s/2, so one end is a single voice at 1 and the other is three at 0.5. Within a block I advance the glide by k = min(n, remaining) samples and ramp the first k samples from the share after one sample to the share reached. Past the fade's end I hold the share with plain `scale`/`scaleAdd`. Sample i takes the share after i+1 samples, so a fade split across blocks lines up sample for sample with one done in a single block. The fast paths become "not gliding and value 0" (voice 0 alone, outer voices untouched so their phase stands still) and "not gliding" otherwise (the existing average of three).

For edge cases: `fadeFrames` must never return 0. A zero or NaN sample rate, or one giving under a frame, yields 1, and an absurdly large rate is capped at a million frames. The detune can flip back mid-fade. Calling `setTarget` every block should retarget from the current value, but I should check that `LinearGlide` does not restart the glide when the target is unchanged, since I call it each block. `n == 0` still returns early before touching the glide.

Other code needs updating too. The existing DetunedOsc test played a single 128-sample block after switching and then expected the settled mix. It now needs enough samples to cover 10 ms (1280 at its rate) before checking the steady state and the frozen outer phase. The class comment should say the fade lasts 10 ms and covers the same samples at every block size.

Tests should pin down block-size independence directly. A detune switched 0 → 0.5 → 0 and rendered in blocks of 16 and of 1024 should match within a small tolerance. The parameter-glide suite that checks levels move over the same samples at every block size gains cases for detune leaving and returning to 0, through the detune parameter id. The existing largest-step check still guards against clicks.